Sending a configuration always transmits every setting, even when the unit was just read and only one field has changed, and that makes small edits slow on the link. Users want a third choice on the send question that sends only the differences from what the unit was read to hold.

This header declares the main window's host, which implements the workflow host interface. It already answers yes/no questions through AskQuestion and records what a retrieve read through UnitReadForPreview. The send workflow now asks a three-button question through AskChoice and asks the host what the unit was proven to hold through UnitHeldAsRead. Both become pure overrides on the interface, so this class must declare them or it will not compile. The implementation forwards AskChoice to the window's prompts and answers UnitHeldAsRead from the safety tracker's HeldAsRead for the current unit. It returns a pointer, null when nothing was read, so the send can fall back to a full send.

The test hosts and the benchmark host need the same two overrides. A test should show that a one-field change sent as changes only leaves the unit identical to a full send. It should also show that with no held read the send does not go out as changes only.